The right-hand header border piece shows a stray vertical stroke a few pixels inside the window's right edge. How far in it sits changes with window width and resolution. The header band should end cleanly at the right, with no visible line inside it.

In the painters() map, "kx_right_bdr" calls header(30, 170, 1). Its siblings call header(30, 171, 0) for "kx_cntr_bdr" and header(30, 171, -1) for "kx_left_bdr". Going by that pattern, the third argument probably picks which end, if any, gets an edge line: -1 for the left, 1 for the right, 0 for none. The catch is that the right piece doesn't sit at the window's real right edge. It lands some pixels inside, at a point that depends on width and resolution. So the edge line it draws ends up as a stroke inside the band rather than on the border.

Moving the line, or compensating for the offset, would mean knowing where the piece lands, and that varies. I'd rather just paint the right piece with no edge line by passing 0, keep the 170 width as it is, and add a comment explaining why. The left piece keeps its -1. A test should check that the rendered right piece has no edge-line column at its right end.